A press on a control that does not take the focus on a click, such as a panel on a page, moves the keyboard focus to an enclosing frame that is a tab stop. This also happens on a right press for a context menu, and when the menu closes the focus goes back to the frame. The focus should stay where it was unless the pressed control itself takes the focus on a click.

ApplyFocusPolicy now sets StrongFocus for any tab stop, ClickFocus only when AcceptsClickFocus() holds, and NoFocus otherwise. StrongFocus contains click focus, so a frame that is a tab stop accepts clicks. When a press lands on a child with NoFocus, Qt passes the focus up to the nearest parent that takes click focus. That parent is the frame, so the page ends up with the keys. After a right press the menu returns the focus there as well.

I will build the policy from its two bits separately: TabFocus when tabStop_ is set, ClickFocus when AcceptsClickFocus() returns true, and NoFocus when neither applies. A frame that is a tab stop but declines clicks then gets only TabFocus. It can still take the focus by Tab or from code, and a press on a control inside it leaves the focus alone. Controls that are tab stops and do accept clicks keep the equivalent of StrongFocus. The comment on AcceptsClickFocus needs to say that it now matters for tab stops too, since before it was described as applying only to controls that are not tab stops. Subclasses that are tab stops and need click focus probably have to override AcceptsClickFocus. A test should press a non-focusable panel inside a tab-stop frame, with the left and the right button, and check that the focus does not move. It should also check that Tab still reaches the frame.